The render tool falls short in several places around its output. An --out of loop.gif, loop.webm, still.png or x.%04d.png is probably taken quietly as a folder of frames. A movie name near the file system's 255-byte limit should still render. An --out that runs into a file partway down, or that the file system will not create, needs a clear message and the right exit status. An interrupted run should say what it left behind. --dry-run should state what movie a run would write (codec, pixels, quality, padding) and warn when --play-once loops the source. Users need this to know what a run will do before they spend time on it.

Today the tool decides between a movie and a folder of frames with MovieKindOf. It returns nothing for any name that does not end in one of the recipe extensions, and that nothing means a folder of frames. So --out loop.gif or x.%04d.png probably becomes a folder with that odd name, and the user gets a pile of PNGs where they wanted one file. I want those names refused with exit 2 and a message that gives the extension and lists the movie extensions the tool writes. For an image name the message should point to the trailing "/" form instead (for the sequence, "--out" followed by that name with "/" added). The list has to come from the recipe table, so I am adding MovieExtensions alongside it. A fourth container would then show up in the message on its own.

The summary line comes from MovieEncoder::description. It reads the opened codec context's pix_fmt and width/height, so it only exists once an encoder is open, and a dry run never opens one. I am moving the logic into a free MovieDescription(settings), built on PixelsFor and CodedSide. The encoder uses those two helpers as well, in place of its local even lambda, so the dry run and the real encoder cannot disagree about pixels or padding. description() then just calls MovieDescription. The dry run prints "would be a movie of N frames WxH at R fps, …" on standard error, and standard output keeps only the scene JSON. When --play-once runs out of source before the composition ends, it adds a note on standard error giving the frame where the source starts again.

Paths need more care. A trailing slash on a file (afile/) and a file several levels up (afile/nest/out, afile/nest/loop.mp4) should both name the file that blocks the way, with exit 2. A path the file system refuses to create, such as one under /proc, is not bad input: it is a write that failed. It should exit 5 with "cannot be created: " and the reason. Interrupted runs already restore the folder. The message should now say which was left: ". No movie is written" for a movie, ". The output folder is left as it was" for frames.

The hidden staging name for a movie probably adds characters to the user's name. A 245-byte name (241 'l's plus ".mkv") fits by itself, but the staging name may not. The staging name has to be cut to fit 255 bytes while keeping its extension, or the muxer will not know the container.

For tests, I am turning BadInput into rows with a name, the args, the expected text and an exit code that defaults to 2, using small builder methods, so each case reads as a sentence and the /proc cases can set 5. The old "file as the folder" case used broken.json. Separate cases still need that file as an unreadable scene, so I am adding a plain afile for the path cases, and the top-level listing count goes from 5 to 6. A new DryRun table checks that stderr contains the expected text for the default .mp4, an odd size with crf 23 at 29.97 (30000/1001, padded to 66x36), a 16-bit .MOV at a third (107x60, yuva444p10le), an .mkv, and the --play-once note. It checks silence for a folder of frames and that nothing is written. A MovieOutputs row covers the long name.

Edge cases: uppercase extensions (.AVI, .MOV) must be matched without regard to case but echoed back as typed, and padding must only be mentioned when coding actually changes the size.